Today `xhr:setRequestHeader` takes a field or value containing a carriage return or line feed, so a script can put extra headers of its own making on the wire. Such a header should be refused and logged, while the request and its other headers still go out normally.

As far as I can tell, `LuaMinXmlHttpRequest::setRequestHeader()` stores field and value as given. Repeated fields are already joined with commas. Nothing probably looks for CR or LF before the header is written into the request, so a `\r\n` inside either part would end up on the wire as a header line of its own. `HTTPRequest::addRequestHeader` has the same gap and gets the same treatment, with its own log line.

I refuse the whole header rather than strip the break. Stripping would glue the pieces into a value the script never meant. Both field and value need checking, and a lone `\n` counts as well as `\r\n`. Refusing one header must not stop later valid calls. The test sets one header with a break in the value, one with a break in the field, and one clean header. After a GET, `x-injected` and `x-a` must be absent and `x-c` must be "3". The log must hold "LuaMinXmlHttpRequest::setRequestHeader() - a header field or value holds a line break". The recorded request is held by value because `requests()` returns a copy.